The settings header keeps its own two arrays of keys and buttons, and the swap rule for bindings lives only inside the kit as hidden state. The settings reader cannot apply or check bindings without going through that live state. Settings should carry one bindings value that is shared with the kit and the options page. The same binding rules should be testable on that value alone.

Today Settings has `keys[kActionCount]` as PC set-1 scan codes and `buttons[kActionCount]`, with -1 for actions no button does. Both default to zero and are filled in elsewhere. The kit has its own file-local `Bindings` struct, a `bound` global, and the swap rule. So reading a settings file means replaying lines through the kit's global state. The header comment says this: lines are applied "by the kit's swap rule". That ties parsing to the running kit.

Since bindings now live in a shared header as a value type with `DefaultBindings`, `BindKey`/`BindButton` taking a `Bindings&`, `button()` and `operator==`, I replace the two arrays with a single `Bindings bindings = DefaultBindings()`. I include the bindings header and reword the comments so they no longer mention the kit. Settings equality probably needs to compare the bindings through `Bindings`' `operator==`. The reader then binds each key or button line on its own value with the same rule the options page uses. Tests should check that default settings carry the default bindings. They should also check that a key line taking another action's key swaps with that action, and that a kept key such as Esc is refused and leaves the bindings unchanged.